The main window class and the shared data module carry the names TfmEditor and TdtEditor. Those are form-style prefixes that say nothing about what the classes are. Several handlers are also still named after menu items, such as mnFunctionClick, mnStatusClick, mnHyoujiSetClick and mnuEditorPropertyClick. Anyone reading the window, the pages setup, the settings panel, the recovery guard, the benchmarks or the tests has to learn these names before the code makes sense. I want the main window and the shared objects, and those handlers, renamed after what they do, everywhere they are used. Behaviour must stay exactly as it is.

Today the main window is TfmEditor, a QMainWindow built from a TdtEditor and a TStartUpInfo. The shared objects are TdtEditor, which holds things like PropSets. Much of what hangs off the window takes both by reference. That includes AttachPages, TRecoveryGuard, TSettingsPanel and TDisplayCommands, and it also includes the main program, the folder-open benchmark and the test fixture. The names are opaque, and so are the handler names taken from menu identifiers. I'm giving the two classes descriptive names, TMainWindow and TSharedObjects. The handlers get names for their actions: ToggleFunctionBar, ToggleStatusBar, OpenDisplaySettings and ShowCurrentSettings. I'm deliberately not adding aliases or typedefs for the old names. They would keep the opaque vocabulary alive and split the code between two spellings.

This is a pure rename, so the work is to be thorough. I need to cover the forward declarations in each header, the constructors and member references such as fm_ and dt_, the constructor and destructor declarations, and the header comment that names the window. Each test in this file constructs the window directly. The maximised-close test also builds a second data object and window to check that the next start comes up maximised, so both of those constructions need the new names too. The test bodies themselves, meaning the ini contents and the expectations on size, hidden panels and written values, stay the same.

Existing comments still mention things like mnHyoujiSet as the menu item, and that reference can stay because it names the menu entry, not the handler. The callers of the renamed handlers in menu wiring and key bindings probably live in other files, and I still need to find and update each one. No new test is needed. The existing window tests compiling and passing unchanged against TMainWindow and TSharedObjects is what pins down that nothing moved.